Recording where each picture named in a collection text is first used looks every name up again in the text. A text with many pictures is therefore read once per picture. I want each picture's first-use position taken from the single reading that already finds the names, with the same result as today.

In `anotar`, every new name from `BuscarNombresImagenes(texto, 1)` gets its `posicion` from `texto.find("'" + nombre + "'")`. That is a fresh scan for each picture, so work grows with text length times picture count. It also takes the first quoted match anywhere in the text, which probably need not be the tag the search actually read. When the find fails, it falls back to `posicion`. The search already stops at each name's opening apostrophe, so I have `BuscarNombresImagenes` record a 1-based start for each first-seen name, in a `Posiciones` vector that runs alongside `Nombres`.

The old offset was `posicion + en + 1`, with `en` the 0-based apostrophe index. A 1-based name start minus one gives the same value, so I use `posicion + Posiciones[i] - 1`. A `posicion` of 0 still means unknown and stays 0. The not-found fallback goes away. The reference `NombresUnoAUno` test should pair each name with its 1-based start (0-based apostrophe index plus 2). It should also check that both vectors have the same length.